Values that reach the plugin from a restored session, or from a host calling setParameter, are used as they are. A stored level of 1e38 overflows the master gain, and a release of 7, a negative delay, a copy-buffer value of 40 or a keyboard-mapping option that names no mapping all land in the model unchanged. Every value should be brought into its parameter's range on the way in, and a mapping that names nothing should leave the factory mapping in place. Playback after such a load must stay finite. The session tests should also stop using bare byte offsets into the chunk.

The session tests already cover hostile input, but only part of it. A NaN main level or an infinite unit duration is zeroed, and edit row, play row and last key are clamped. A value that is finite but far outside its range is still stored as it is. The worst case is mainLevl. The master gain comes from it, so a stored 1e38 gives a gain that overflows, and the audio that follows is no longer finite. The other continuous parameters have the same gap: release, the per-row delay values and the copy buffer all take any float. The option that picks the keyboard mapping takes an index that matches no mapping.

I want one rule for every entry point: a value is clamped to its parameter's range when it arrives. That covers setChunk, bank records and setParameter. Checking at the point of use instead, in the gain calculation or the envelope code, would spread range knowledge across the DSP and would still leave out-of-range numbers visible through getParameter and modelState. Clamping on the way in keeps the model valid at all times. The keyboard mapping is different, because it is a choice and not a level. Clamping 9 would quietly pick some other mapping, so an index that names nothing should leave the factory mapping, which is 3.

The new test, OutOfRangeValuesAreBroughtIntoRange, loads a short test WAV so there is real audio to play. It writes 1e38 into the main level, 7 into row 128's release, -2 into one of row 128's delays, 40 into a copy-buffer slot and 9 into option 4. It then expects mainLevl 1.0 and masterGain 2.0, release 1.0, delay 0.0, copy buffer 1.0 and the key mapping still at 3. It also checks the host path. setParameter with 5 on kMainLevl must read back as 1.0. Negative infinity on kEnvelope must read back as 0.01, which is that parameter's lower bound and not zero. Last, it plays two notes and twenty more blocks and asserts that every left-channel sample is finite. That is the behaviour the overflow used to break.

The existing tests have to agree with the new rule. In HostileValuesAreClampedOrZeroed, NaN is still expected to become 0 and an infinite unit duration is still expected to become 0. Once clamping is in place I need to confirm that non-finite values are zeroed before any clamp runs, so an infinity does not turn into the upper bound. The flood's working value stays unread whatever it holds. The foreign-block test must still reject a truncated chunk, a chunk with a changed revision and a null pointer, each with the same unknown-version message.

While I am in these tests I want to replace the bare offsets such as 38032, 38152, 2052, 36480 and 38168 with named offsets in the chunk layout: kMainLevl, kEditRow, kRevision, kUnitDura, kChunkSize, and helpers such as delay(row, slot), copyBuffer and option(n) for the indexed fields. The new test writes into several indexed fields, and working out those addresses by hand is easy to get wrong. The bank-format tests, the storage tests and the plugin-chunk test that pokes the master row's delays use the same numbers, so they should switch to the same names.

The layout itself does not change. The plugin-chunk test still asserts a 38168-byte chunk, and its line that writes byte 2048 directly can stay as it is. Only the way the tests name positions changes, so the existing assertions should pass unchanged, and the new test is the only one that needs the clamping to be in place.